When a delta is built, the patch for each file is compressed while the old file, the new file and the old file's suffix index are all still in memory. The xz encoders add their own large allocations on top of that. This makes the peak memory of a per-file patch much higher than it needs to be, and it makes that memory hard to budget when several files are patched at once. Patch making should let go of both files and the index before compression starts. The patch bytes written out must stay the same as today.

Today `PatchBase::patch_to` aligns the new bytes against the index, feeds the alignments to a `PatchWriter`, and calls `finish(settings)`. That call compresses the records and extra streams on an async thread and the diff stream on the calling thread, then prepends the header. The whole time, `PatchBase` still holds `index_`, and the caller still holds the old and new `FileBytes`, so compression memory stacks on top of indexing memory. The fix is to separate building the streams from compressing them. `finish()` moves out the new size, the rule, and the three raw streams, since the writer is spent after that. A free `compress_patch` then does the same async/xz/header work as before, so the output does not change.

I make the stream step an rvalue-qualified `streams_to`. It can then reset `index_` as soon as `align` returns, and callers with a named base have to `std::move` it, which states plainly that it is consumed. I could keep `patch_to` and only free memory inside it, but that still leaves the file bytes alive in the caller during compression. With the split, the caller can scope the `FileBytes` and the `PatchBase` in a block and compress after the block closes. `make_patch` becomes `compress_patch(PatchBase(...).streams_to(...), settings)`. In the bundle planner, `make_file_patch` now returns just the compressed string instead of a patch plus the file bytes. Whatever used those returned bytes, probably to get a deflated size, needs another look; streaming the file through `deflated_file_size` should work there. `xz_encoder_memory` can probably feed a memory budget for parallel jobs.

Edge cases: an old file larger than the index allows still takes the single whole-file alignment path, and empty new bytes still produce no alignments. A test should check that `make_patch` gives bytes identical to before for small files, empty files and over-limit inputs. It should also check that `compress_patch(streams_to(...))` round-trips through the patch applier.